The MapPagesNow test and its neighbours are harder to read than they should be. The includes are out of alphabetical order, a loop body sits on one long line, and the list of offset and size cases is crammed into the loop header without saying what each case covers. Tidy it so the cases are clear.

The test fills a vector of 5 * 4096 + 123 bytes with a pattern and keeps a copy. It then calls MapPagesNow on several offset and size pairs and expects the bytes to be unchanged each time. The cases are a braced list inside the range-for header, with the first element spelled out as std::pair<std::size_t, std::size_t> so the rest can be deduced. That works, but it is hard to read, and nothing says why these four pairs were chosen. I'll move them into a named const array of pairs before the loop. A short comment will say what each pair covers: pages wholly inside, the whole block, a span within one page, and an empty span. The fill loop gets braces and its own lines, and windowfixture.h goes before windowpicture.h.

The pairs and the assertion stay exactly the same, so the test still checks that neighbouring bytes on shared first and last pages survive. The size-zero case at offset 17 stays in. Separately, the comment in OpenFirstPerson says the mapping costs "less than half" the processor time. That probably overstates things, so I'll soften it to "about half".